Two classes hand work to the user-interface thread, each in its own way. The timer needs fragile bookkeeping to delete itself from inside its own tick. The service-console thread's queued reports can still run after that object is gone. I want one shared, reliable mechanism instead.

Today CKytTimer creates a bare QObject as m_context and queues each tick on it with QMetaObject::invokeMethod. To avoid deleting that object while it is still delivering, State keeps an inTick flag, and the destructor chooses between delete and deleteLater. TorvanCmdThread queues reports directly on the caller's context, so a report still queued after TorvanCmdThread is destroyed would run anyway, and only the context going away drops it. Rather than copy the inTick trick into the second class, I move the queued hand-off into one small helper type. It drops pending work once its owner is destroyed or its context goes, and it is safe to destroy from inside a delivered call.

In the timer header I forward-declare the helper and hold it by unique_ptr, so the header needs no Qt includes. The destructor then just resets it. If posting fails, Deliver returns false. TorvanCmdThread holds the helper by value, built from context. Tests should pin down four things:
- deleting a timer from inside its handler works;
- a tick queued before deletion never runs;
- a report queued before TorvanCmdThread dies is dropped;
- reports keep their order.